Workers that hand a block of data (a status, a record) to a message target either have to block in send or risk the receiver reading freed memory after a post. We want a way to post such data so that the worker never waits, the data stays alive until the handler runs, and a closed sender's data is not delivered at all.

Today LoopTarget offers only post, which queues a task capturing a raw lParam, and send, which runs the handler through sendTask and waits for the result. With post, whoever owns the memory behind lParam cannot know when the handler is done with it. A worker either waits on send or leaks, or frees too early. I am adding a PostedBlock interface held by a shared_ptr, and a virtual postBlock on MessageTarget. Its default calls send at once, which fits targets that handle a message on the caller's thread. LoopTarget overrides it. The task captures the shared_ptr by move, so the block lives until the task runs or until the queue drops the task. Just before the handler runs, the task checks stale() and skips delivery if the sender has closed.

A null block returns early in both the default and the override. Checking stale inside the task, not at post time, matters, because a sender can close while the message is still queued. Tests should check three things. The handler sees lParam equal to data(). A block marked stale after posting is never delivered. The block is destroyed only after the task runs or the loop discards the task. Other MessageTarget subclasses probably need a look to decide whether they queue their messages and should override postBlock too.